The document answer is gzipped at zlib's best-compression level on every request. For the 200-settings document that is about 13 ms of work that the page waits for on every load and every write. Answers built per request should be compressed quickly. Bytes compressed once and sent many times, like the schemes catalogue, should still get the smallest output.

Right now `gzip` always calls `deflateInit2` with `Z_BEST_COMPRESSION`. That level suits the schemes catalogue, which a static initializer compresses once and keeps. It is a poor fit for `compress_json`, which compresses each JSON answer of at least a kilobyte on the fly. For the 190 KB document, the fastest level takes about 2 ms and gives 27 KB. The best level gives 21 KB but takes 13 ms, so a few extra kilobytes cost a lot of latency. I'll add a required `GzipEffort` argument with Fast and Small values. I prefer that to a bare level int or a default argument, because every caller then has to choose on purpose, and the header can say which one fits which use.

`compress_json` passes Fast and the catalogue passes Small. Fast maps to `Z_BEST_SPEED` and Small to `Z_BEST_COMPRESSION`. The header comment's compressed size changes from 19 KB to 27 KB, and I'll note why. A test should check that output at both efforts still inflates back to the input. A round-trip through `compress_json` should still set Content-Encoding to gzip.